The clip report PDF assumes one short page and one recording. When a span runs across several recordings of a drive, it still says "of the recording" and gives no sign of which recordings were used, what share each gave, or what the drive was. When there are many exported files or notes, the content runs past the footer with nothing to stop it. Long file names are cut short with "…" in the very table that pairs them with hashes.

The report should name the recordings a span crosses, say how the evidence was assembled, give the span on the camera's clock, and sum up the drive. It should flow onto further pages, each carrying the same footer note. Exported file names should appear in full.

Today `WriteClipReport` lays everything out top to bottom with a running `y`. That covers the header, the moment and its facts, the G curves, the route, the source list, the exported-files table and the notes. The footer is drawn last at a fixed spot near the page bottom. Nothing checks `y` against that spot, so a long source list, many exported rows, or several wrapped channel notes simply draw over the footer or off the page. The moment line and the "Span" fact both hard-code "of the recording". The file name column is a 55 mm box that `text` elides in the middle, so a long evidence name loses exactly the part someone would compare against the disk.

The data side now knows about spans across recordings. `ClipReportData` gains `spanPieces`, `joinNote`, `spanClockFrom`/`spanClockTo` and a `ClipReportDrive`, and `recordingName`/`momentSeconds` now mean the recording that shows the moment. So the wording has to follow. When `spanPieces` is non-empty, the moment reads "of" the named recording and the span reads "across N recordings". A new section after the facts, titled "Span and drive" or just "Drive", lists the pieces joined with arrows. It also shows the evidence note, with a default sentence when `joinNote` is empty, the clock span labelled UTC or camera clock, and a one-line drive summary. I format that summary with a small `durationText` that rounds to whole seconds and switches to "h … min" from 3600 s. Each label–value line gets its height from a measured wrap, at least 4.5 mm, so long piece lists do not collide with the next line.

For overflow I want one helper rather than ad-hoc checks. I move the footer into a `drawFooter` lambda and add `room(y, height)`. If the block fits above `footer - 9`, it returns true. Otherwise it draws the footer, starts a new page with the accent bar and "clipName (continued)", sets `y` to 13 and returns false. The false return lets callers react. The exported table redraws its column header, and the source list switches from the column beside the route to the full width. Once the sources have broken, the final `y` must no longer be pushed down by the route's 48 mm, because the route stayed on the previous page. I call `room` before the curves, the route, each source row, the table, each row, and each note. For paragraphs I need a height before drawing, so I add a measuring counterpart to `paragraph`.

The table should ideally start on a page that holds it whole. I ask `room` for its full height, capped at `footer - 9 - 13`. Without the cap, a table taller than a page would break before its title every time, even at the top of a fresh page, and leave that page empty. With it, a huge table starts at the top of a fresh page and then breaks row by row.

For names I prefer shrinking over wrapping. A second line would upset the fixed 5.2 mm row pitch that the stripes and the pre-computed table height rely on. `fitting` steps the font down by 0.25 pt until the name fits 56 mm or it reaches 5.5 pt. Past that, `text` still elides, so the row never overflows.

Tests should pin several things:
- A report with many exported files yields more than one page, with the footer text on every page and the repeated table header.
- A long name appears unelided when it fits at 5.5 pt.
- `durationText` gives "59 s", "1 min 00 s" for 59.6, and "1 h 00 min" at 3600.
- With `spanPieces` set, the report says "across N recordings" and names `recordingName` in the moment line; with it empty, the old "of the recording" wording stays.
- A drive with negative distance, speed or events leaves those parts out.